When the monitor checks a server over TLS, it does not remember which public key that server presented. If a later connection shows a different key, the report request, credentials included, still goes out, and a reboot command still runs. I want trust on first use. The key from the first successful report is kept with that server's settings. Later requests must present the same key, or they stop during the handshake before anything is sent, and the status then reads "Certificate changed". The server editor should also be able to read a server's current key without sending a request or credentials.

Today `TCurlTransfer::SetUp` sets up credentials and calls `CreateSSLIOHandler`, but nothing ties a transfer to a particular server key. `ReadHeaderLine` only parses status and header lines, and `Finish` fills in `Completed`, `AnswerStarted` and the error text. Nothing records the key the peer presented, and nothing compares it with an earlier one. That gap is the whole cause: the code has no place to hold a key and no check against one.

For enforcement I'll use `CURLOPT_PINNEDPUBLICKEY` whenever `TRequestOptions::PinnedPublicKey` is non-empty. Comparing keys after the answer arrives would be too late, because the credentials have already been sent by then. curl checks the pin during the handshake and fails with `CURLE_SSL_PINNEDPUBKEYNOTMATCH`. `Finish` turns that result into `CertificateChanged` on the response, so the status code can report it as a distinct outcome instead of a plain connection failure. The pin format must be exactly what curl accepts: "sha256//" followed by the base64 of the SHA-256 of the DER subject public key info. I'll build it from `i2d_X509_PUBKEY`, hash it with `SHA256`, and free the DER buffer afterwards.

To learn the key during a normal report, I need the live TLS session. `CURLINFO_TLS_SSL_PTR` is only meaningful while the connection is up, and the first header callback arrives after the handshake. So `SetUp` will store the handle in `FHandle`, and `ReadHeaderLine` will read the peer certificate once, when `ReadPublicKeyPin` is set and no pin has been taken yet. Only the OpenSSL backend gives an `SSL*` there. With any other backend, or with no TLS, the pin stays empty and nothing is learned. A plain HTTP first hop that redirects to HTTPS probably gets its pin at a later header, since the check repeats while the pin is empty. `Finish` copies `FPublicKeyPin` into the response.

The editor's standalone read needs a different approach, because there is no request and no header callback. `ReadServerPublicKeyPin` uses a handle of its own with `CURLOPT_CONNECT_ONLY`, restricts it to https, and sets `NOSIGNAL` and the connect and total timeouts from the options. It calls `CreateSSLIOHandler` so verification matches ordinary transfers. It turns on `CURLOPT_CERTINFO` and parses the "Cert:" PEM field of the first certificate through a memory BIO. A `unique_ptr` with a cleanup deleter releases the handle on every return path. It gives `std::nullopt` when `curl_easy_perform` fails or no pin can be derived. Sharing the engine's handles for a single handshake isn't worth it.

Several other places have to change with this:
- The options need `PinnedPublicKey` and `ReadPublicKeyPin`.
- The response needs `CertificateChanged` and `PublicKeyPin`.
- The transfer class needs `FHandle` and `FPublicKeyPin`.
- `TCheckServerStatus` seeds its pin from settings, asks to read the pin only while none is set, and learns one under a lock after a successful report.
- `Reboot` needs the pinned options and the new status text.
- The monitor writes a newly learned pin into the settings file without a full save.

A test should pin down four things. A pin learned from a report, fed back as `PinnedPublicKey`, lets the next transfer succeed. A different pin fails with `CertificateChanged` set and nothing sent. A plain HTTP answer leaves `PublicKeyPin` empty. `ReadServerPublicKeyPin` returns the same value a report learns, and returns nothing for an address without TLS.